Bulk appends to a server-backed year are slower than they need to be. When a held batch fills up, the whole run stops while that batch goes to the server, and only then does the next row get built. Reserving row ids also always takes a fixed block from the table's sequence. We want long append runs to keep producing rows while full batches are sent. Nothing else should change: every later read, refusal report, edit, commit or undo must still see all rows sent before it, in order. A refused row must still fail the run.

Today, when `PgAppendQueue::hold` reaches its row or byte limit, it calls `send()`. That call sends every group on the calling thread, through `m_connection.handle()`, and throws the first refusal once every group has been sent. The caller waits for the whole round trip before it can build the next row. On a long run that is the main cost. Separately, `reserveRowId` asks the sequence for a fixed block each time, evaluating `pg_get_serial_sequence` once per generated row.

The plan is to hand full batches to a worker thread that sends each group whole on the raw `PGconn`. Groups the server refuses go into a refused list, and they are resent a row at a time later on the main thread so the offending row can be named. The danger is that libpq connections are not thread-safe. Anything that touches `m_conn` while the worker runs would interleave with the COPY or the pipeline. So every path into the connection from `PgConnection` must first join the worker. I make `handle()` out-of-line and have it wait. `rows()`, `runAlone()`, `sendWaitingControl()` (through `handle()`), `inTransaction()` and the destructor also wait. `PgStatement::execute` should fetch the handle only after it has sent or dropped appends. I keep `nativeHandle()` as it is for now; it still needs a look to see whether any caller uses it mid-run.

`holdsAppends()` is subtle. It checks `PQtransactionStatus(m_conn) == PQTRANS_INTRANS`, but while a COPY is in flight the status is PQTRANS_ACTIVE, and that would wrongly turn holding off. I don't want to wait there, because this check runs per row and the whole point is not to block. Instead I also accept `m_appends->isSending()`: a batch on its way was sent inside the transaction, which is still open. That leans on the queue exposing a sending state that is true while the worker owns the connection. I need to confirm that when I wire it up.

For row ids, each `reserveRowId` refill is a `rows()` call, and it now waits for any batch in flight. So refills should be rare on big runs and small on tiny ones. I keep a per-table struct with the ids and a `nextBlock` that starts at 1024, is multiplied by four after each ask, and is capped at 65536. That wastes little on a short run and seldom stalls a long one. The sequence lookup moves into a MATERIALIZED CTE cast to regclass, so it is resolved once rather than per value. Ids still come back highest first, so popping from the end keeps them ascending in post order.

Edge cases: `drop()` during a rollback has to wait for the worker, then clear the refused list too, since those rows are undone with the rest. An explicit `send()` must resend refused groups before anything else, so the refusal surfaces. On a server year the refusal therefore shows up a batch late. The good rows of the refused batch are still written, because they are resent one at a time. The destructor must join before the live map entry goes away.

The test should post many thousand rows, enough for several full batches and several id blocks. It should check that counts match mid-transaction, and that a dataset can locate and edit a late row. After commit it checks that rowids are distinct and follow post order. Then it puts a duplicate in the first full batch and expects the duplicate-key message. Because of the late reporting, the surviving count differs between server and file years. Last, it rolls back while a batch is in flight and expects nothing left.